Every time a form's client height is asked for, the menu bar works out its size hint again, which lays out every menu title from scratch. Every figure drawn on a window asks for the client height, and so does every layout pass, so a form with many figures pays this cost over and over. The cost adds up both at start-up and while painting. The client height should be just as correct as it is now, but getting it should cost next to nothing when nothing has changed. Menus, fonts, style and window width can still change, and the result must follow them.

Right now `Form::ClientHeight()` returns `height_` minus `d_->bar->sizeHint().height()`, clamped at zero. `Form::layout()` calls `sizeHint()` directly for `barH` and then calls `ClientHeight()` too, so one layout pass measures the bar twice. `QMenuBar::sizeHint` recomputes the layout of every action title each time. Because figures query the client height constantly, the menu bar gets measured far more often than its contents change.

I want to remember the measured height in `Impl` and reuse it. The height depends on the bar's actions (added, removed or changed, which covers text and visibility), its font, its style, and the width the bar has to wrap into. The width is easy to compare cheaply at query time, so I store the width it was measured at and re-measure when `d_->window->width()` differs. The other inputs arrive as events on the bar itself. A small `QObject` event filter parented to the bar can reset the cached value to -1 on ActionAdded, ActionChanged, ActionRemoved, FontChange, StyleChange, Polish, LayoutDirectionChange and LanguageChange. Parenting it to the bar ties its lifetime to the bar, so the reference it holds into `Impl` is only used while the bar exists. An alternative is to invalidate explicitly from every place that touches menus, but that would scatter the work and miss changes made straight through Qt. Watching the bar's events catches all of those.

Because `ClientHeight()` is const, the two cache fields in `Impl` have to be `mutable`, initialised to -1. A private `barHeight()` is declared in the header, and `layout()` uses it as well, so the bar's geometry and the client area agree on the same number. One edge case: the bar's width is set from `width_`, but I compare against the window's width. Those should match after layout, and if they don't, the cost is one extra re-measure rather than a stale value. Palette changes don't affect height, so I ignore them.

A test should pin down three things. The client height stays unchanged across repeated calls. Adding a menu, or renaming one so its title gets longer, updates the client height. Narrowing the window so the bar wraps to a second line also updates it.